MIDlets playing video cannot take snapshots today. The device reports an empty video.snapshot.encodings, and there is no way to get the frame a player is currently showing. We want snapshots of the current frame as PNG, at the picture's own size or at a requested width and/or height (keeping its proportions when only one side is given). Other image types and bad sizes should be refused.

The MediaPlayer base class has no way to hand out its picture. DirectShowPlayer holds a video_ interface, but the only thing I can see it used for is videoSize. So a snapshot needs a virtual on MediaPlayer that returns the whole current frame at its own size, as width × height pixels of 0x00RRGGBB, row after row from the top. The base version returns false, so audio-only and other players simply have no picture. DirectShowPlayer overrides it using GetCurrentImage. That call hands back a DIB. I accept only a 32-bit BI_RGB one, either bottom-up or top-down, that the buffer holds whole. I flip bottom-up rows and mask off the top byte. Keeping this at the player level, rather than having the port dig into DirectShow itself, means scaling and PNG encoding stay generic and live in a separate snapshot module.

The port function takes the picture under PlayerAccess, then works out the output size. If only one side is 0 or less, it is computed from the other in the picture's proportions, rounded and at least 1. It then checks the size against a maximum, scales if the size differs, and encodes. The KNI native wraps the PNG bytes in a byte array. The device property should now report encoding=png. A test should pin down red and blue frames at the given media times, a proportional 44x36 snapshot, and refused encodings and sizes.